In a dialog that uses dialog keys, Return presses the focused button. Yet nothing marks which button has the focus until Tab has been pressed in the window. The focused button should show from the dialog's first showing. Windows that did not ask for dialog keys should keep the desktop's behaviour.

Return already presses the focused button in a Form that called useDialogKeys. The style only draws the focus mark once the window has seen a keyboard focus change, and that normally means after a Tab. So when the dialog first opens, a user about to press Return cannot tell which button will act. The cleanest fix is to set Qt::WA_KeyboardFocusChange on the window in Form::showEvent, and only when dialogKeys_ is set and the form is a top-level window. That is the same state a Tab would leave, and it needs no custom painting. A form placed inside another window is not a window itself, so it is skipped, as are forms that never asked for dialog keys. I'll extend the comment on useDialogKeys to say this.

The test builds a KeyDialog with and without useDialogKeys. It shows it, waits until it is active, and grabs ok while the box holds the focus. Then it focuses ok with OtherFocusReason, not Tab, and grabs again. The images should differ only in the dialog-keys case.